Nothing tests that pressing Cancel on the import progress while a single file is still decoding ends the import at once, with no message and the file not added. Today a test cannot hold an import mid-file to press Cancel. Tests need a way to do that.

Right now ResFrame::ImportFiles builds the converter for every file itself. For each path it calls CancellableConverter with a lambda that asks progress.KeepGoing(), and it passes the result to m_pictureLibrary.Add. A test has no seam to slip in there. A small picture decodes before the progress dialog ever appears, so a test can never click Cancel in the middle of a file. I will keep a std::function member that turns keepGoing into a PictureConverter. The constructor sets it to CancellableConverter, and a public UseConverter lets a test replace it. Production behaviour stays the same. Passing the function down is simpler than adding a test-only flag inside the converter. It also keeps the cancel path real: the keepGoing given to the maker is still the one the dialog's Cancel button turns false.

The header needs <functional> and ImportedPicture.h, which is probably where PictureConverter is declared. The test holds the import until the modal QProgressDialog is visible, then clicks its button. It checks that no message box was answered, that Pic.dat is byte-for-byte unchanged, and that the list still shows only First.jpg and Second.jpg. It also has to confirm Cancel was actually reached, because otherwise the held file would be added.